Two sources define the same file-local names: a settings-group constant and a duplicated \s whitespace test. The names clash when sources are compiled together and blur which group each file uses. Each file's names should be distinct, with no change to stored settings or matching.

Today the crawl settings code and the window habits code each declare `kGroup` in an anonymous namespace, one holding "crawl" and the other "window". Two page-pattern sources also each define their own `IsSpace`. On their own these are fine. But if sources are merged into one translation unit, as a unity build probably does, the identical names collide. They also make it easy to mistake which group a file reads. I rename the constants to `kSettingsGroup` and `kHabitsGroup` rather than moving one shared constant to a header, because the two values differ. For the whitespace test, the two copies are identical, so I move a single inline `IsPatternSpace` into the shared text-helper header and drop both local copies.

The group strings stay "crawl" and "window", so settings written under them still load after the rename. `IsPatternSpace` keeps exactly the same class: 0x09 through 0x0D plus 0x20, and no Unicode spaces. That means meta-tag and tag scanning behave as before, including `IsLineEnd` tracking inside the space loop. A test should load settings saved under the old group and still get them back. It should also check that `IsPatternSpace` accepts exactly those six characters, and that a combined build compiles.